The dynamic NAT summary writes every line of its reply to the request socket as a separate small write. That is one system call per line, and nothing guards against a client that has already hung up. The show commands are moving to a model where each reply is gathered and written to the socket in blocks. If the client has gone away, only the rest of that reply is lost and the agent carries on. The dynamic NAT summary should follow the same model. Its text must stay byte for byte what it prints today.

Today showSummary in VyrNatTableMgrDynamic writes directly to the file descriptor with dprintf. It prints the title, the hardware table sizes and the partition lines from the anonymous helper partitionLines, which also takes the raw fd. Then it prints the occupation counts, the CPU trap ACL totals and, when omaNatSmStatus() returns a status, the unprogrammed count, followed by a final empty line. Every one of those calls is its own write on the socket. None of them knows whether the peer is still there.

The shared show header now provides ShowWriter. It is built on an fd, collects formatted text in a string, flushes when it reaches a threshold, and writes whatever is left in its destructor. Copying is deleted, so a writer cannot end up duplicated. The header says a client that went away loses the rest of its reply and nothing else. I will trust that behaviour rather than rebuild it here. The twice NAT summary is being converted the same way, which gives me the pattern to follow.

I am choosing a single writer that lives for the whole showSummary call and is passed to partitionLines by reference. The alternative, visible in the twice file's showEntries, is a temporary ShowWriter(fd) for one line. That is fine for a lone newline, but here it would flush after every line and give back nothing. Opening one writer per block has the same problem. It also risks ordering trouble if two writers on the same fd are alive at once, because whatever flushes second lands later. With one writer whose scope is the function, output order is exactly the order of the printf calls. The last flush happens when the function returns, after the trailing newline. Because copying is deleted, partitionLines has to take a ShowWriter& rather than a value.

The format strings and arguments move over unchanged, so the text should be identical. The format attribute on ShowWriter::printf keeps the %u checks that dprintf already had, so mismatches still show up at compile time. The null-partition early return in partitionLines still works, and nothing is written for a missing table. The loops that add up trap and overload entries do not touch the writer.

Other callers of partitionLines need a look. It sits in an anonymous namespace, and it is probably used only by showSummary, but every call site has to change to pass the writer. showCpuTrapAcl and the other show functions in this file may still use dprintf or the old helpers. The header drops showDashes and ShowSection::empty, so anything in this file that calls them has to move to ShowWriter::dashes or be rewritten before it will compile. I still need to check which show functions here depend on them.

A test should pin down the exact text of the dynamic summary against the current expected string, the way the flow summary test does. That proves buffering has not reordered or changed anything, including the partition lines and the unprogrammed line when a status is present. The new socketpair test, where the client closes early and a large section is written anyway, already covers the lost-client case for the writer itself. It would help to have something similar for a summary, or at least one that writes past the flush threshold to a closed peer, to show the agent survives.